The DAW import routine has grown into one long function. It selects songs, checks the destination, starts the session, places every stem and click, saves and reopens the project to verify it, writes Import.json and copies the CSV tables. That makes it hard to read, review and change one step without tripping over the others. I want the same import behaviour, split so that each stage reads on its own and the top-level routine shows the order of the work at a glance. Messages, checks and output files should not change.

Today importPackage does everything inline. It loads the PlaybackTimeline and builds a vector of setlist entry pointers: either the entries whose id matches mode.song, or the whole setlist. It turns the destination into an absolute, normalised path and refuses it if lstat finds something there. It opens a staging folder next to the target and starts a DAWClient. It calls session.new, and for a single song it imports tempo.mid and then deletes the tracks that import produced, but only when the answer's "tracks" is a non-empty array made entirely of integers. Then it loops over the songs, adding a scene per song, making and routing role tracks on first use and placing clips. After that it saves, reopens and inspects the project, compares the source count against the imported clips and the track count against trackOfRole, and for a single song checks the clock against tempo.json. Last, it writes Import.json and copies patch.csv, cues.csv and setlist.csv before flushing and moving the staging folder into place.

Nothing is broken. The problem is that the locals from every stage share one scope: imported, trackOfRole, routing, manifest, parent, finalName. Anyone editing the verification has to keep the clip loop in mind too. I plan to pull each stage into a function in an anonymous namespace so none of them leak out of this file. Those stages are song selection, target checking, starting the session, importing audio, saving and verifying, writing the description, and copying the tables. importPackage then becomes a short sequence that reads like the comment on each step.

The clip loop produces two outputs that verification needs: the clip count and the role-to-track map. A tuple or two out-parameters would work, but a small struct holding trackOfRole and clips keeps the names meaningful at the point where they are compared against inspect_session. saveAndVerify returns the source count because writeDescription still needs it. Inside the loop I keep a reference alias trackOfRole into the struct so the loop body hardly changes. That lowers the risk of altering the order of the DAW commands.

Some things stay in importPackage rather than moving into the helpers: resolvedPath of the parent, the StagingFolder, and the DAWClient. The staging folder has to outlive every stage and be moved into place at the end, and the client must be one session across all calls. The helpers therefore take the staging path and a client reference. finalName goes away, and the move uses target.filename() directly; that is the same value, because checkedTarget already strips a trailing separator with the has_filename check. In startSession I can return early when there is no song, which flattens the tempo-MIDI branch without changing when it runs. The helpers reach the manifest through timeline.manifest instead of a separate local.

There are edge cases to keep intact. The ordering must stay exactly as it is: the target check happens before any staging folder is created, so an existing name is still refused without leaving a stray staging directory behind. The single-song path uses selected.front() in several places. That still relies on selectedSongs failing when no entry matches, and the unchanged requirement after the match loop should cover it. The progress observer stays unused, as before.

Other files probably need nothing, since the public signature of importPackage is unchanged. Tests should confirm that behaviour is identical. A whole-show import and a single-song import should produce the same Import.json, the same copied tables and the same Show.qloom path. A single-song import should still have the tempo.mid tracks deleted and the clock verified. An existing destination should still be rejected with the same message, and a mismatch between sources and tracks should still raise the reopen error.